The setup program does not always end the way it should. After the wizard reaches its good end, or after one of the modes that stops at once with a message, the process has to exit by itself, with the right exit code and without a fault on the way out. Today that is not guaranteed, and a very long source path could also crash it. I want every way out to end cleanly with its proper exit code on every run, and tests that keep it that way.

The existing test walks the shipped wizard once to its good end and checks that no install record remains. A single run can hide an exit that only faults sometimes. The comment I am writing names the likely cause: the forms have to be torn down before the program's state goes, and if that order is wrong, exit can touch freed state. I still need to look at the shutdown path itself. Whatever the fix is, the tests go through RunSetup and check the TWalkResult, meaning Ended, Pages, ExitCode and Messages, so they hold no matter which way the teardown is ordered.

To catch an intermittent fault, I repeat the good run 20 times with "-sC:\My Dist". Each run has to end, show 4 pages and exit with 0. I use ASSERT with the run number, so the first failure stops the loop and says which run it was. The other ways out go in a table of cases. "-b" should start with the BUILD.INF message, "-f" with the floppy-transfer message, and "-r" with a source path should start with the resume-after-reboot message. For each case I check that the run ended, that at least one message box appeared, that the first message starts with the expected text (an rfind at position 0, so wording added after the prefix doesn't break it), and that the exit code is 0.

The long-path case passes a source path of 10000 'd' characters, far longer than any folder. I don't fix what the program should say about it, only how it ends. It must end, must not exit with 0xC0000005, the access violation code, and must exit with 0 or 1. That tolerates either a refusal or a clean stop while still pinning the absence of a crash. If the program currently overruns a fixed buffer on that path, it probably needs a length check as well.